On terminals where ambiguous-width characters take two columns, half-block characters come out as square cells. Today the cell aspect always defaults to 1:2 there, so block and braille banners get stretched wrongly. When the user has not set the cell aspect, the default should be 1:1 for such terminals, and the help text should say so.

In readDrawing, the cell-aspect value is parsed and stored in parsed.request.cellAspect. The option's default is "1:2", so an aspect that was left unset looks the same as one the user typed. Later code that knows ambiguous characters are two columns wide cannot tell whether it may override the aspect with 1:1. I record whether the user gave the option by storing parser.isSet("cell-aspect") in a new cellAspectGiven field. I do this instead of changing the default string, because the default is only wrong under the wide-ambiguous setting, and an explicit 1:2 from the user must still be respected. I also extend the help text so the 1:1 default is documented.

Other parts still need work. The parsed struct needs the new boolean. The code that resolves ambiguous width then has to switch the aspect to 1:1 only when cellAspectGiven is false. Tests should cover three cases: no option with wide-ambiguous gives 1:1, an explicit 1:2 is kept, and narrow-ambiguous keeps 1:2.